The command that clears the popup-menu target mark is registered only the first time a popup marks something. Every other command exists from when the window is built. The set of registered commands should be fixed once the window exists, so that using the program adds no commands.

Right now `mark_popup_target` creates `unmark_cmd_` lazily: if it is still empty, it registers a callback that removes `popup_mark_tag` from the canvas, then binds it to the menu's `<Unmap>`. It is made once, but partway through the session, on the first popup, rather than with the rest. That breaks the rule the other commands follow. Probably any check that the command count stays steady after startup sees this one appear late. I would rather move its creation into `build()` than keep the empty-check and try to explain the exception.

Creating it early works because the callback already guards on `canvas` being present, so nothing relies on the canvas existing at build time. The `<Unmap>` binding stays per menu in `mark_popup_target`. I still need to check that whatever tears down the other commands also covers `unmark_cmd_`. A test should pin two things. Posting and unposting a popup must register no new command. The mark must still disappear when the menu unmaps.